The video writer cannot yet serve a render farm that splits a show into parts. A part or sound file cut short by a stop or a failure still takes its final name, so a broken part can replace a good one. Nothing in the file says which frames it covers or which build made it. For sound-only files, the reported frame count reflects frames queued to the encoder, not sound that actually reached the file. Frames the encoder wrote ahead of a gap are never reported. A caller needs accurate counts, a comment tag on the file, and an option for a part to be named only when it is whole.

Today the writer keeps one count, `framesWritten`, and uses it for two different things. With a picture, `CountFrame` advances it as video packets reach the muxer, and frames the encoder emits early wait in `laterFrames`. With sound only, `EncoderLoop` adds one to it whenever `EncodeSound` returns true for a slot. That only means the samples went into the encoder, not that a packet came out and was written. The audio encoder buffers, so the count runs ahead of the file. `VideoClose` reports `framesWritten`, and `FinishFile` names the file when it is finished and `framesWritten` is above zero.

For sound, I want to measure what actually reached the muxer. In `Encode`, before `av_packet_rescale_ts` changes the timestamps, I take each audio packet's `pts + duration` in the codec time base, which counts samples. After a successful `av_interleaved_write_frame`, I keep the largest value seen in a new `samplesWritten`. Taking the maximum, rather than adding up durations, makes the value "the end of the last sound packet" even if packets arrive oddly. The increment in `EncoderLoop` goes away, and that loop only calls `EncodeSound`. For a sound-only file, `VideoClose` then reports frames as `samplesWritten / samplesPerFrame`. I clamp the divisor to at least 1 so the division is never by zero. `VideoClose` also returns `samplesWritten` itself in `result->samples`. It copies `laterFrames` into the result so the caller can say which frames beyond the gap are in the file; `HeldText` in the capture program lists them after the span.

`FinishFile` also needs a sense of emptiness that fits the kind of file. With a picture, the file is empty when `framesWritten` is 0. With sound only, it is empty when `samplesWritten` is at most 0. Checking `framesWritten` for sound would now always say empty, because that count no longer moves without video.

For parts, I add `wholeFrames` to the settings. When it is above 0, the file gets its name only if the close was fully clean and `framesWritten` equals `wholeFrames` exactly. Otherwise `OutputAbandon` removes the temporary file and leaves whatever had the name alone. For that, `FinishFile` needs the `complete` flag from `VideoClose`, not just whether `av_write_trailer` succeeded. A later failure such as a `close` error has already cleared `complete`, and such a part must not be kept. I pass `complete` in as an extra argument. It has to be read before `FinishFile` runs, because `VideoClose` sets `complete` to false afterwards when the file is not named. A straight output still returns early, since there is no temporary file to abandon. `wholeFrames` is compared with `framesWritten`, which only pictures advance, so how it behaves for a sound-only writer still needs a look at whoever sets it.

The comment tag is set with `av_dict_set` on the format context's metadata when `settings.comment` is not null. It goes in just before the mux options are built, so it is in place before the header is written. The capture program builds the text (kind, frame range, show length, size, quality, backend, build hash), so the writer only passes a string through.

Tests should check several things. A sound-only file's reported samples and frames should match what ffprobe finds, not the number of slots queued. A sound-only file whose encoder never emitted a packet should be treated as empty and left unnamed. With `wholeFrames`, a stopped or short part should leave an existing file at the path byte for byte unchanged, and a full part should take the name. `laterFrames` should come back in order after a gap. The comment should read back from the container's format tags.